In the command list dialog, each line is drawn exactly 15 pixels high whatever the font. Japanese command titles such as 工具径 lose the lower parts of their strokes. The list also gets only a minimum height, so it can be too narrow. Lines should grow to fit the font while never getting shorter than today, and the list should be wide enough to read.

The LineDelegate's sizeHint takes its width from QStyledItemDelegate but forces the height to CListDlg::kLineHeight, which is 15. With a font whose glyphs are taller than that, as CJK fonts usually are, the owner-drawn text gets clipped at the bottom. I want 15 to stay the smallest height, so the look with Latin fonts does not change. So I take the larger of kLineHeight and option.fontMetrics.height() plus 2 pixels of room, using std::max, which needs <algorithm>. The constant's comment in the header then reads "at least". Because the list sets uniform item sizes, one size hint covers every line, and that is fine since all lines use the same font.

The list still takes its minimum height from 12 lines of kLineHeight. That is only a floor, and the view probably scrolls when lines are taller. I also give it a minimum width of 340 so titles are not cut off sideways. A screenshot test of the list, with a Japanese title in a row, should show whole glyphs.